Opening a large card list file makes memory use jump well above what the list needs once it is loaded. The whole file is read into memory first and stays there while every card is built from it, so at the peak of an opening the raw file and the full set of cards are both held. On big files this doubles the footprint for no reason. Opening a file from disk should use little more memory than the cards it produces, while opening from bytes handed in by a caller keeps working as it does now.

Right now readListFile reads the whole file into a local std::string and hands it to readListBytes. That parses a header, then calls readCardLines twice, once for the main list and once for the known list. A ByteReader moves forward through the bytes and each line becomes a new card. The string lives until readListFile returns, so when the last card is built both the full input and the full card list are in memory. Nothing reads the bytes behind the reader's position again, yet they stay resident.

I could read the file in pieces or stream it, but the parsing is built around a ByteReader over a single string_view, and the encoding check, the NUL scan in the text branch and the header logic all expect the whole buffer. I'd rather keep that. What I can do is tell the kernel that pages the reader has already passed are no longer needed. On Linux, madvise with MADV_DONTNEED on private anonymous memory frees the pages, and any later read of them gives zeros. That is only acceptable because these bytes are never looked at again and the buffer belongs to readListFile and is freed when it returns. For that reason the release must only happen on the readListFile path. readListBytes is public and its caller owns the bytes, maybe in static or shared memory, so it must not be affected.

So I'll add a small class inside the anonymous namespace that holds the view and how far it has released so far. When asked, it rounds the start up and the end down to page boundaries, so a page still partly in use is never dropped, and it calls madvise only if at least one whole page is left. To keep the calls cheap it does nothing until at least 1 MiB more has been passed, and the card loop checks only every 4096 cards. The page size comes from sysconf once and is cached in a static. madvise's return value can be ignored: if it fails, memory simply isn't returned and parsing is unaffected.

The wiring: the card loop becomes a private readCards that takes an optional pointer to the page tracker. readCardLines keeps its signature and passes null, since importTextLines and others may rely on it. The body of readListBytes moves into a private readBytes with the same optional pointer, and readListBytes forwards with null. readListFile builds the tracker over its own string and calls readBytes directly. readBytes needs a forward declaration in the anonymous namespace because readListBytes comes before its definition. I'll need cstdint, sys/mman.h and unistd.h, so this is POSIX-only. If the project builds on Windows too, that needs checking.

Edge cases: the text import branch gets no tracker, so only the card format releases pages. That is fine since it is where large files show up. Files under 1 MiB never release anything. The known list follows the main list in the same buffer and the same tracker keeps moving forward, which is correct because the position only increases. Nothing that runs after the card loops in readBytes may read earlier bytes. I should check that, since any such read would now see zeros.

Tests should show that a large multi-megabyte file read through readListFile produces exactly the same cards and counts, main and known, as readListBytes on the same bytes. Cards that straddle a release boundary must come out intact. readListBytes must leave the caller's buffer unchanged afterwards.